The probe's parameter report gives each parameter's id, default text, unit and flags, but not what a host would display for each step of a stepped parameter, such as a list's menu entries. The report should include these step texts so they can be checked as a host shows them.

Right now writeParameters in Vst3ModuleProbe writes one object per parameter, with defaultText, unitId and flags, and then closes it. Nothing asks the controller for any text other than the default. I want to add a stepTexts array to every parameter object. For a stepped parameter it holds one entry per step, from 0 to stepCount inclusive, which is stepCount + 1 values. Each entry comes from getParamStringByValue at the normalized value step / stepCount, the same way a host fills a menu. For consistency the array is always present. It stays empty for a continuous parameter (stepCount 0) and for one with more than 127 steps, because listing thousands of strings would flood the report.

I set the limit as a named constant at 127, which gives at most 128 texts to fit a typical menu. The bound is inclusive, so stepCount 127 is still listed. I use the same fixed 128-character String128 buffer and the same toUtf8 conversion as for defaultText. A test should check a list parameter's texts in order, a toggle's two texts, an empty array for a continuous parameter, and the cutoff at 127 against 128.